The XMODEM receive fuzz harness can flag a sender that fails to end well as a bug, even when the receiver did nothing wrong. This happens when the line damages or drops a repeat of the sender's EOT that arrives after the receiver has already finished. No receiver can answer a byte it never gets once it is done. The harness's stated guarantees and its checks should exempt that case, so that a real failure is not buried under false alarms.

Today the harness sets answersTampered only when an answer from the receiver to the sender is lost or changed. The reason is that a lost last ACK cannot be made good by any receiver. The line ops that corrupt the first byte of wire.toReceiver (case 2) or drop up to eight bytes from its front (case 3) never touch that flag. They can still hit the sender's repeated EOT. Once receiver.finished() is true, the receiver no longer reads the line, so a flipped or dropped repeat leaves the sender waiting for an ACK that never comes. The "sender ends well" check then fires, which is a false positive of the same kind as the lost last ACK.

I mark the run as tampered only when the receiver has already finished and the op actually changes something. For the flip, that means toReceiver is non-empty. For the drop, I check non-emptiness before the remove. Flips and drops that happen while the receiver is still running stay unexcused, because the receiver must recover from them by NAK and retry. I fold this into the existing answersTampered flag rather than adding a second flag, since it gates the same sender check. I will update the header comment and the flag's comment to name the repeated-EOT case. It is probably worth a look whether the other ops, or the end-of-input drain, can also lose bytes after the receiver finishes. A regression input should keep the receiver finishing correctly while only the sender check is relaxed.